The lcs command-line tool passes bytes straight through between the terminal and the configuration store. Under a UTF-8 locale, accented section names, keys and values typed on the command line reach the store in the wrong character set, and stored texts print as garbage in `get`, `tree` and error messages. In `tree`, a section or property name containing a line break can forge extra output lines. `lcs --help` is treated as a usage error, and a type-mismatch message reads "is a int". The tool should work in the user's locale and keep `fmt` output as raw document bytes.

Today every string goes through unchanged. `Run` passes `args[1]` straight into `SplitKey` for `get` and straight into `Set` for `set`. `PlainValue`, `TreeValue`, `store.Name()` and `store.LastErrorInfo()` go straight to `std::cout` and `std::cerr`. The store's texts are probably Windows-1252, or ISO-8859-1 as the XML declaration says, while the terminal is whatever the locale says. Any non-ASCII name or value is therefore misread on input and misprinted on output. `TreeValue` already escapes quotes, backslashes and control characters in text values with its own hand-rolled loop. Section and property names, and the root name, are printed raw, so a name containing a newline can break the one-line-per-entry shape of `tree`.

I want a single conversion object for the tool, a function-local static `ToolText("lcs")` reached through `Text()`. It converts with `In` from the locale to the store and with `Out` back the other way. This matches how qorinvoke is being moved onto the same helper, and it keeps the conversion policy in the platform text library instead of in each tool. I will also replace the escaping loop in `TreeValue` with `EscapeText(v, true)` from AnsiText.h, so values and names escape the same way. Names in `PrintTree` and the root name in `tree` go through `EscapeText` and then `Out`.

What must not be converted matters just as much. `fmt` writes the document itself, which is bytes with their own declared encoding. Re-encoding it for the terminal would produce a document that no longer matches its declaration, so `fmt` stays raw. The same goes for the document that `Set` writes back with `WriteFileAtomically`. File names stay as given, since they are file system paths and not store texts. The TYPE argument is a fixed ASCII keyword. VALUE is converted for every type. For `bin` the base64 is ASCII and should pass through unchanged, but the canonical check in `ParseValue` compares against the converted text, so that conversion has to leave ASCII alone.

Error messages need care in both directions. `LastErrorInfo()` comes from the store, so it goes through `Out` everywhere it is printed. `ParseValue` receives text that `In` has already converted to the store's character set and echoes it inside its error string. Those echoes need `Out`, otherwise the user sees their own argument garbled. The type-mismatch message in `Set` echoes `pathKey`, which is also converted, so it gets `Out` too. While I am in that message I will fix "is a int" with a small `WithArticle` helper. Only "int" among the type names takes "an", so a special case is enough.

`--help` should print the usage to stdout and exit 0, unlike `Usage()`, which writes to stderr and exits 2. I will add it to the usage text as well. The check has to come before the command is split off. The support/FileUtil.h include is probably unused once the new headers are in, but I should confirm that `ReadInput` and the rest do not depend on it.

Tests should pin down the following. A value set with a non-ASCII UTF-8 argument lands in the document as the store's single-byte form and reads back correctly with `get`. `tree` keeps a name containing a line break on one line, escaped. `fmt` output is byte-identical to the document. `--help` exits 0 with the usage on stdout. The mismatch message reads "is an int property". Running the tools through a shared `RunTool` helper, as the qorinvoke tests now do, lets those tests check stdout and stderr separately.